Two desktop problems at start-up and shutdown. The splash appears before the program has its name, so the desktop first sees the windows under whatever name the binary carries, and they are not grouped or given the icon of the program's desktop entry. Also, closing the main window does not reliably end the program while the help viewer or the MIDI setup window is still open. The program should be known by its proper name and desktop entry from its very first window, and closing the main window should always quit.

Today startUp shows the splash maximized, pauses for splashPauseMs, and only then calls setApplicationName("KESTRALUX") and sets the window icon. So the splash is mapped under the binary's own name, and nothing ties the windows to a desktop entry. I'll move the naming to the very top of startUp, before the splash is built. I'll also set a desktop file name, a reverse-domain name of our own kept as a constant in the header, so the desktop groups the windows and shows the icon of that entry. The comment about the application name versus the display name stays as it is, because the display name would be appended to every window caption.

On quitting, Qt's default quits when the last window with WA_QuitOnClose closes. The help viewer and the MIDI setup window still count as such windows, so closing Form1 leaves the process running. Turning off WA_QuitOnClose on help_ covers the help viewer. The setup window, and any modal box open during exec, still need something else. I'll install an event filter on Form1 in run() that calls QApplication::quit() on QEvent::Close. Open boxes then return as if answered Cancel or No, and I should check that their callers handle that answer. The filter lives on run's stack, which is fine because exec returns before run does. I'll put it in run rather than startUp so that tests which only call startUp get no quit side effects.

The test sets the name to something else first. It records the application name at the first widget Show event and expects "KESTRALUX" there, and it checks the desktop file name. Then, inside run(), it opens help and MIDI setup, confirms both are visible, and closes the form. A 5-second timer guards against the program hanging after that close.